There is no way to know how many triangles a frame draws. Batching merges shapes' sets into one draw, so whether batching changes the geometry drawn cannot be checked. The modelar should report the triangles its last frame drew. The count must be the same whether shapes are drawn in batches or one at a time.

Today CO3duGLEntity::DrawBatch returns nothing. Depending on the batch, it issues glDrawElements for a lone indexed set, for a lone set's held vertices, or for a merged index list built by batch_elements. The device's draw_arrays, DrawTranslucentBatch (glBegin/glEnd) and DrawItemBatch paths all draw without counting anything. I want one helper that turns a mode and a vertex count into OpenGL's triangle count: count/3 for GL_TRIANGLES, count-2 for strips and fans (0 when count is 2 or less), and 0 for points and lines. I declare it next to CO3duGLBatch so the device can reuse it.

DrawBatch then returns that count in each of its three branches. The lone non-indexed branch clamps a negative vertex_count to 0. The device adds each return, plus the translucent and item-batch draws, into a running total. DrawScene resets the modelar's count and copies the device total after the translucent pass, so shadows and section caps stay out. The translucent pass draws shapes twice, so they count twice. A test should render the cached scene, first batched and then shape by shape, and expect the same total both times.